Today the command-line installer acts only for whoever runs it, using that person's home. On a shared machine an administrator running as root has to log in as each person, or fake their environment, to install, uninstall, check or recover for everyone. Root should be able to run the same command once, for every person's account or for named users. Each user's work should happen as that user, so that their files stay theirs. The outcome should come back as one clear exit status, and the help text should explain all of it.

Right now runCommandLine parses the arguments, answers help and version, joins the arguments into an invocation string, and hands everything to Commands with the single home it was given. Nothing in parsing or dispatch knows about accounts other than the caller's. So an administrator has no way to cover a shared machine except by repeating the run per user by hand.

I will add two options to the parser. --all-users sets a flag on CommandLine. --user NAME takes its value through the existing value() helper, may be repeated, and collects names in a vector. It fails the parse when no name follows, as other valued options do. Either option together with help or version is refused with its own problem text. A help or version run does nothing per user, and keeping it would mislead. In runCommandLine, right after the help case, a run with either option goes to runForUsers. That function is declared in a new header and gets the parsed line, the raw arguments, resources and the streams. The per-user work itself lives in that other file. There, each user gets a forked child that drops to the user's uid, gid and groups. The child then calls runCommandLine again with that user's home. For this to terminate, the child must not see the per-user options again. I still need to check that runForUsers strips them before the re-entry.

Running each user in a separate process, not just switching home in-process, matters because files written under a home must belong to its owner. A dropped-privilege child also cannot reach back into root's state. The summary status needs a stated rule. It is 0 only when every user's run ended 0, otherwise the first of 1, 2, 3, 5, 4, 6 that any run produced. I will document that under "Exit status", beside the new option lines in kHelp.

Tests should pin down that parsing rejects --user without a name and rejects either option with --help or --version. As root, with a private passwd and group file bound over the system ones, an install for two users should leave files owned by each user in their own homes. The combined exit status should follow the severity order. When not root, those tests should skip.